Fitting the staff record onto one page is slower than it needs to be. Each attempt at smaller gaps or smaller text re-derives the page geometry from the page set-up, and the final check is repeated. The fitting should work out the page once and test each variant once.

Today fitsOnePage takes the HTML and a PageSetup, so every call has to turn the set-up into a printable page size in layout pixels before laying the document out. In the html() shrinking loop it is called in both while conditions. Each step therefore recomputes the same geometry. After each recomposition the page is tested again in the loop condition, and when the gap loop ends without fitting, the text loop's first test repeats that work on an unchanged page. I want to split the geometry out into its own function, layoutPageSize(const PageSetup &), and have fitsOnePage take the resulting QSizeF. The alternative is caching inside fitsOnePage keyed on the set-up, but that hides state and equality concerns. An explicit size is simpler.

The caller computes layoutPage once and keeps a fits flag. It refreshes the flag only after composedPage produces a new page, so each page variant is laid out exactly once. The loop bounds and kRounding arithmetic stay untouched. Any other callers of fitsOnePage probably need updating to the new signature, which still needs a look. A test should check that fitsOnePage with layoutPageSize(page) agrees with the previous behaviour for short and overlong documents.